The desktop tests for the shredder no longer match what the window does. Before shredding, the confirmation now says which folder, how much, how it will be overwritten, and what overwriting cannot reach. After the run, an account line and a details view report what happened. Neither is covered. The "verify last pass" preference is not checked for persistence. The eleven-pass test checks the status text too early. The account details also print small byte amounts twice, for example "4 bytes (4 bytes)". All of this should read correctly and be held by tests.

Today the confirmation test, theRegisteredDefaultsAskAndCancelKeepsTheFile, selects a single file. It answers Cancel and checks three things: that one alert appeared on the window's thread, that the status reads "No files were touched - shredding cancelled.", and that the file survives. It never looks at the box's informative text, which confirmationDetails fills with the What, How much and How lines plus warnings. It also never looks at the account line or its details button. The fuller confirmation and the account could regress unnoticed.

I will rebuild that test around a folder designed to trigger every warning. The folder holds a file named "<b>bold", a hard link whose other name lies outside the selection, a fifo, and a symlink pointing to "..". The answerer captures informativeText. It treats the text as unreadable unless the qt_msgbox_informativelabel is plain text, because a name containing markup would otherwise render as a different name. I then expect exactly six lines. What names the folder, and the "<b>bold" name appears verbatim. How much reads "4 items (1 symbolic link)". How reads "1 pass of random bytes", which relies on verify-last-pass being off by default, so I assert that too. The three warnings cover the outside name, the removed symlink, and the special file. After Cancel, the account line must say "Nothing was touched." Then I answer Proceed. The account line should start with "1 file overwritten (4 bytes, " and mention the name removed while its contents stay on disk. The details button must be enabled, and its text must name the hard-linked path inside the selection.

Formatting needs a fix alongside the tests. confirmationDetails appends the exact byte count only from 1024 upward. accountDetails always appends "(N bytes)", which doubles small sizes. A shared exactBytes helper, declared next to formatted and applied in both places, keeps one rule: the human size, plus exact bytes only when the amount is at least 1024. I prefer that over patching accountDetails with its own condition, because the two texts should not drift apart again.

The eleven-pass test has an ordering problem. It waits for the file to vanish and then compares the status text immediately. The run's last words are drawn only when it ends, after the file is already gone, so that comparison can race. I will wait on the status text reaching "Files have been shredded." and only then assert that the file is absent. The runShredMode check stays where it is.

The settings test toggles confirmation and logging and checks shredWarning and shredLogging. I will also trigger actionVerifyLastPass and expect shredVerify to be 1, so the new preference is known to persist. In the stop test, the assertion that "first/big" is gone becomes QVERIFY2 carrying the status text. A failure there then shows what the window reported instead of a bare false.

Edge cases deserve attention. The hard link count must be for a file reachable outside the selection. The ".." symlink must be removed rather than followed, which the "symbolic link is removed" line and the survival of "elsewhere" implicitly rely on. The QLabel include is needed for findChild. Whether accountDetails' other lines also need exactBytes still needs a look.